In the desktop app, nothing builds the link sheet or the password sheet. After creating a share link, the user never sees a dialog to copy it. The change-password sheet never appears either. These sheets should open, and the link sheet should copy through the app's clipboard.

Right now main builds the environment, including a ClipboardPasteboard that goes straight into env.pasteboard. It then constructs the Store, MainWindow and TrayIcon. No sheet presenter is installed, so requests for the link or password sheet have nothing to build them. A presenter that creates the link sheet needs the same pasteboard the store uses. Then copying from the sheet and copying elsewhere share one clipboard, and the sheet can be tested with the rig's fake pasteboard. So I keep the pasteboard in a local shared_ptr and assign it to env. I pass the same instance to the new zembo_sheets::Presenter. I register that presenter with zembo_ui::setSheetPresenter before the MainWindow is built, probably because the window may ask for the presenter when it opens a sheet.

The presenter returns nullptr when the store has no created link, and for the users and page sheets. It clears the store's link when the link dialog finishes. The tests should check three things. First, closing the sheet with Return clears the link, and a second makeSheet then returns nullptr. Second, the copy button writes the URL to the pasteboard. Third, the expiry is shown as an Italian long date.